ProductList is a list renderer, but it sits in the top-level vaxor namespace while the types it works with (ListPages, ClassNames, ListOptions) live in vaxor::render. Frame is moving into vaxor::frame. ProductList should sit in vaxor::render beside ListBlocks so the layout matches the code's layering.

Right now the ProductList source opens namespace vaxor, pulls in render through a using-directive inside its anonymous namespace, and its constructor takes a plain Frame&. The header's definition of ProductList is moving into vaxor::render, and Frame now gets its forward declaration from vaxor::frame. So the out-of-line definitions here no longer match: the constructor, destructor and Zolt_AutoecJS would be defined in the wrong namespace. The bare Frame would also no longer resolve.

I am changing the enclosing namespace to vaxor::render and spelling the constructor parameter as frame::Frame&. I am not adding a using-declaration for Frame. That keeps it consistent with ListBlocks, ListPages, MessagePages and LabelExpander, which all write frame::Frame. The existing `using namespace render;` inside the anonymous namespace is probably redundant now, but it still compiles, so I am leaving it for a later cleanup.

Callers that construct or name ProductList, such as LabelExpander, which already uses render::ProductList, and whatever wires up the page objects, need to be checked for the qualified name. A build plus the existing product-list rendering tests should confirm that the output is unchanged.